When a saved state block does not mention some parameter, restoring it resets that parameter to its default. This happens with state saved before a parameter existed, or with a trimmed or partial preset. A user who had set that control loses the setting without warning. A parameter the block does not name should keep the value it has now. Parameters the block does name should restore as before.

Today setStateInformation checks that the block is readable, parses the XML, checks the tag name against parameters.state's type, and drops unreadable values through withoutUnreadableValues. It then hands the resulting tree straight to parameters.replaceState. A parameter with no PARAM child in that tree is probably filled in by the framework with its default, as the comment I'm writing states. So any control the block leaves out snaps back to default instead of staying as the user set it. I don't want to fight that inside the framework or snapshot and re-apply values after replaceState, which would notify listeners twice. The cleaner fix is to complete the tree before it is handed over.

For each entry in parameterTable I look for a child whose "id" property matches. If none exists, I append a PARAM child with that id and the current value read through getRawParameterValue. Present entries, including ones withoutUnreadableValues cleaned, are left untouched. The helper is a const member and needs a declaration in the header. loadExternalMIDI still runs afterwards. A test should restore a block that omits one parameter after that parameter is changed from its default, and check that it keeps the changed value while the named parameters take the block's values.